Very long subtitle lines are not handled well in the editor. When a line runs to millions of characters, the line field quietly cuts it short, so one edit and a save lose most of the text. The grid also tries to show the whole line in its cell. A line of any length should survive untouched. The grid should show only the beginning of such a line, with a mark that it goes on. The line field should hold and edit the full text, and saving should keep every character plus the edit.

The editing fields EditText and EditText1 in TfmAnaliza are plain QLineEdits. They keep Qt's default maximum length, so any text longer than 32767 characters is cut when it is put into the field. Once the user types, the field writes its shortened contents back into the current line, and the next save writes that shortened line to the file. The loss happens silently. I fix this in buildFields by raising the maximum length of both fields to std::numeric_limits<int>::max(). That is the smallest fix. Replacing the fields with a multi-line editor would change how a line is edited and is not needed here.

The grid is a separate problem. The text column hands the model's full string to the view, and a cell cannot usefully show megabytes anyway. I cap what the text column returns for display at a fixed limit. When the text is cut, one trailing marker character follows, probably an ellipsis. The stored line itself stays whole. The cap belongs in what the grid displays, not in the document. The test reads the limit as kGridTextLimit through the model or grid header, and I still need to check where that name should live.

The test builds a line of about 16 MiB by repeating a sentence that contains a non-ASCII letter, so the file's encoding is exercised on save. It writes the line as a single subtitle and opens it. It then checks that the grid cell has more than 100 characters and at most the limit plus one, and that the cell without its last character is a prefix of the line. It forces a repaint to make sure painting copes. It checks that EditText holds the full length. It presses End, types "!", and confirms the document line grew by exactly one character. Finally it saves and compares the single reread line with the original text plus "!".